The Xvfb full-screen test checks config.dat after quitting and after leaving full screen again, but it reads the file from the build's bin directory. The game writes its settings wherever the test actually launched it, so these checks can look at the wrong file. This can pass or fail on stale data. They should read the config.dat that belongs to this test's own run.

Right now both expectations on config.dat in FullScreenCoversTheScreenLetterboxedAndAnswersWher… call plmtest::ReadFile on plmtest::BuildBinFile("config.dat"). The first expects the string with #TRUE#, 80, 90, 50 and "GUEST" that full-screen play should leave behind. The second expects kDefaultSettings once windowed mode is restored and CloseToTheEnd finishes. Both assume the game runs from the shared build output directory. That assumption probably breaks now that the suite gives each run its own working location. It also breaks when the two parameterized instances, for window manager false and true, would otherwise share one config.dat and could see each other's leftovers.

I'll switch both reads to RunFile("config.dat"). That is the fixture's path for files in the directory this run launched from. I still need to confirm RunFile exists on the fixture and points at the same directory the launcher is started in. Any other test in the file that still reads build-bin files should get the same treatment, and that needs a look. The expected strings themselves stay the same. The point of the test remains pinning down the exact settings written after each session.